Every request to open a file or search a pattern on a drive letter spends more filesystem lookups than it needs. Working out where a drive letter points can check the same candidate path several times, and the whole resolution is then done a second time when the drive-relative name is turned into a host path. Disc files are opened and searched often, so these repeated system calls add up for nothing. A drive letter should be resolved once per request, with each candidate location looked up once. Which location is chosen, whether it counts as an image, and how paths are split must not change.

Today `drive_of` tries `x:` in the working directory first. It calls `is_directory`, then `is_regular_file` if that fails, and each of those is its own `stat`. If neither matches it falls back to `/mnt/x`, and then it calls `is_regular_file` on whichever path it settled on to fill in `image`, which is one more `stat`. So a drive that is a local folder costs two lookups, and a drive under `/mnt` costs three. On top of that, `open_disc_file` and `find_first` call `after_drive_root` and `drive_of` to check for an image, and then `to_host` does both over again to get the base directory. A plain folder drive therefore pays for the whole resolution twice before the file is even opened.

I want `drive_of` to do one `stat` per candidate and keep the result. If `x:` stats as a directory or a regular file, that is the drive, and the same `st_mode` answers whether it is an image. Otherwise I stat `/mnt/x`. If that fails, I return that path with `image` false, as the old code did when nothing matched. If it succeeds, `S_ISREG` on that one result gives `image`. The choice of path is the same as before, and because `stat` follows links just as the old helpers did, a link to a folder or image behaves as it did. Reading the mode once also means the path and the image flag can no longer come from two different moments if the file changes between calls. `is_directory` then has no users and goes. `is_regular_file` remains defined.

The bigger saving is structural. `to_host` should not decide for itself whether a path is drive-relative. Instead it takes a base (a drive's folder, or empty for a host path) and the rest, and only swaps backslashes and splits off the last name. Both callers already hold the resolved `drive`, so they pass `d.path` and the name after the root, or an empty base and the full path for a non-drive path. I considered caching the drive per letter instead, but that would go stale if folders or images are mounted while running. Passing along what the caller already knows costs nothing.

Tests should pin the behaviour, not the number of calls. They should cover a folder `x:` beside the program, an image file `x:`, the fallback to `/mnt/x` as a folder and as an image, a letter that resolves nowhere (a folder path, not an image), an uppercase letter, and a plain host path with backslashes. For each, opening and `find_first` should give the same results as before. Other callers of `to_host` or `drive_of`, if any, still need a look.